The dates on the handicap index list, the round reports, the game list and the score card are always written in one fixed local form. They ignore the date format the user has configured for the application. Every screen and printout should show dates in the user's chosen format, and stored round dates should be read reliably whatever that display format is.

Right now IndexList::Row takes the newest round's stored date and runs it through ParseAnyDate. That parser guesses at the text. It then formats the result with FormatLocalDate, which has no format argument. The user's setting lives in ctx_.sDateFormat, but IndexList never receives it. So the display can't follow the setting, and a guessing parser could misread an ambiguous day/month string. Stored dates are probably written in one known layout, so I'll parse them strictly with ParseStoredDate. I'll also pass the display format into FormatLocalDate as an explicit argument rather than reading it from a global.

IndexList needs the format as a constructor argument and a dateFormat_ member. frmHandicap passes ctx_.sDateFormat in. The same threading goes into LoadReportRounds, MakeGameListRow, SetDateFormat, ParseLocalDate and the print headers, and tests use Ctx().sDateFormat. An empty or unparsable stored date still produces an empty cell. A test should pin down that an index-list row's date follows the given format, for example day-first against month-first.